Requests whose names are not valid UTF-8 can reach the routes today, and text like that, once stored, can make an answer fail to serialize. Every request should pass the same checks before it is routed: valid UTF-8 names, the API key, and the body's size. Anything already stored still needs a well-formed answer.

The header currently forward-declares httplib::Server and keeps the server library out of the interface. That means no private member can take a Request or Response, return Server::HandlerResponse, or accept a ContentReader. Request and Response could be forward-declared, but Server::HandlerResponse is nested in Server and cannot be. So the admission logic and the heavier handlers probably sit as lambdas inside one large setup routine, where a pre-routing check is hard to share. I include httplib in the header and alias Request and Response. Then I split setup into installHooks, installRecordRoutes, installFileRoutes and installPushRoutes. admit becomes a const member that returns the handler response, and upload, exportCsv, subscribe and publish become named members. The cost is a heavier include for every user of this header, which I accept.

In the source file, answerJson and cellText dump with replacement characters so older stored text still answers, and a dump that still throws becomes a 500. guarded adds Retry-After when an error carries it, and responses that end the connection close it. Tests should pin down three things. A non-UTF-8 name is refused before any handler runs. An oversized body is refused. Stored invalid text comes back with replacement characters rather than a failed answer.